When a config file has a header containing a NUL byte after a setting's section, the writer appends a missing setting after that broken header. The reader ignores everything after such a header, so the saved value is lost on the next load. The value should be written before it.

In read_lines, each line gets header set only when config_line_scan reports kConfigLineHeader. A bracketed line containing a NUL byte comes back as kConfigLineNulByte, so it is not marked as a header. The writer then treats it as part of the preceding section. When the setting is absent, the writer places it at the end of that section, which ends up after "[S\0]". The reader ignores whatever follows such a header. I will also mark a line as a header when its kind is kConfigLineNulByte and its text starts with '['. Such a header still opens no section, but it closes the one before it, as any header does.

I am deliberately not giving these lines a section, because the reader ignores what follows them. A test should start from a file that has "[Sound]\nEnableAudio = 1\n" followed by "[S\0]\n". It should set volume to 55 and expect "Volume = 55" to be inserted before the NUL header. Reading the file back should give 55. The test has to pass explicit lengths so the NUL byte survives in the string.